The engine, search, navigation and bookmark components each declare their own context struct. Every one of them repeats the same core references: the book model, the command table, the player, whether a book is open, and the language offset. Adding or renaming one of these shared pieces means editing four near-identical structs and their construction sites. These components should take the common state in one shared form, plus only the few extras each one needs. Behaviour must stay exactly as it is.

Today PhraseEngine takes an EngineContext with ten references. BookSearch, Navigation and Bookmarks each nest a Context with an overlapping set. Each overlap bundles the model, commands, player, bookOpen and langOffset, and some add the dialogs or the main window. The duplication is the problem. There is probably already a shared context type in commands/Context.h that command handlers use, so I will reuse it rather than invent yet another struct. That shared type likely carries dialogs and window too, which PhraseEngine never used. Handing it a little more than it needs is an acceptable cost for one vocabulary. Everything component-specific becomes a constructor parameter and a member reference of its own: timers, the text view, playback state, the book folder and the textSearchResults flag for the engine, and similarly for the others. m_c stays a by-value copy, which is cheap since it only holds references.

In PhraseEngine.cpp every m_c.play, m_c.timers, m_c.textView and m_c.bookFolder becomes m_play, m_timers, m_textView or m_bookFolder. Uses of m_c.model, m_c.commands and m_c.player stay as they are. The controller that builds these objects still needs a look, to construct one shared context and pass the extras. It also has to hand the engine and BookSearch the same textSearchResults flag and keep the referenced folder strings alive as before. Tests should pin down unchanged behaviour: page cursor moves still set m_bPageReached, Activate still arms the mark and poll timers, and audio paths still resolve against the book folder.